When two auditors work on the same sales-return invoice, saving the first auditor's cached line edits overwrites or deletes lines that the second auditor has changed since they were read. The save can also alter a document that has been audited in the meantime. A save should write a line only while that line is still as it was read and its document is still unaudited. Otherwise the save should fail and leave the other auditor's work in place.

Today the update object for qry_xstgjfp2 has modify and delete statements that locate a line by GSDW00, DHAO00 and SPDM00 alone, and insertions are filtered out. So a save writes the cached price or deletion over whatever is now in the row, and it does not care whether document 1001 was audited in between. TUpdateSQL can now take a lock statement. It runs before each modify or delete, inside the apply's transaction, and lets the change through only if it selects a row whose columns equal the fields as read. I set it on usql_xstgjfp2. It selects SPMC00, DJIA00, SL0000, JE0000 and SE0000 by the old key, and it joins XSTGJFP1 with B.YWRQ00 is null, so an audited header yields no row and the save is refused.

I prefer this to widening the WHERE of every statement, because the lock compares nulls as equal and holds the row against other writers. Each selected column must exist as a field on the query. A column without a field is refused, so the five columns still need checking against the query's fields. The two-auditor test should cover three cases: a line changed by the second auditor, a line deleted by the second auditor, and only an audit. In each case the test should expect one error box, the second auditor's data kept in the database, and the first auditor's cache still pending.